The certificate-page tests only exercise virtual keys. Nothing checks how the window behaves with a real PKCS#11 token sitting beside a virtual key. That case has to work: the token must show up in the key list after the virtual keys, accept a user PIN login, list its containers and certificates, import PKCS#12 files, export certificates and delete them. I want a test setup for the certificate pages that pairs one SoftHSM2 token in the test's own token folder with one virtual key. When SoftHSM2 is not registered with p11-kit, these tests should be skipped, not failed.

The certificate fixture today derives from CertVirtualKeyTest. It builds virtual keys, fills them through the key manager, and logs in through the window on a given slot before clearing the messages. I need a subclass that also brings in a real SoftHSM2 token. The window's module name pulls in p11-kit's registered modules, so the virtual key lists first as slot 0 and the token second as slot 1. I'll pin that slot number as a constant. The token label stays fixed, "Real token", so the tree node text can be checked. I'll use the shared softhsm_token helpers (initToken, fillToken, modulePath, kUserPin) rather than writing new PKCS#11 setup code. The PIN-page and admin fixtures are getting the same helpers.

SetUp has to skip before doing anything. It checks whether modulePath() is empty or whether p11-kit's softhsm2.module file is missing. Otherwise the window wouldn't find the token and the slot count would be wrong. After the skip check it initialises the token and creates one virtual key. The parent fixture also creates keys and writes files, so I need to confirm that overriding SetUp this way doesn't lose setup that CertVirtualKeyTest depends on. Filling the token goes through a PKCS#12 file written with writePkcs12File. Passing a null credential makes only the container. That means I need a small pkcs12File helper that writes under world.root() and reports the error text. Import tests can reuse it too.

The login helper asserts that keyCount is 2 before logging in on slot 1 with the user PIN. That pins down the ordering and keeps a missing token from failing quietly. Tests built on it should check the key-node texts, the container tree after fill, import, export and delete, and, through pkcs11-tool, that imported objects carry the container's label.